Source formatting across the tree has drifted. Some lines in this command file (the DHCP enable call and the IP configuration call) run past the width the formatter enforces, while elsewhere lines are wrapped that would fit on one. I want every file to match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `dhcpResult` assignment sits on one line with its `if`, and the `setIPConfigInfo` call is broken after `=` but still leaves a long second line. The ternary that builds each interface summary is wrapped with its `:` branch aligned under the `?` after `row.contains("address")` and split in an awkward spot. None of this is wrong in behaviour. It just is not what the formatter emits at the configured width. The other files have the same mix: some overlong lines, and some short functions such as `callerSlot` that are wrapped for no reason. So the fix is to run the formatter over the whole tree rather than hand-edit this one file, because fixing only the files I happen to notice would leave the checks failing elsewhere.

The edge case I care about is meaning. The braceless `if (dhcp_)` now spans two lines but is still one guarded statement. The summary ternary must still produce "address dhcp mode" or "result N" for each interface. Probably no test needs to change. The existing tests should pass untouched, and a formatter check (with dry run and error on change) is what should keep the layout stable from here on.